On the mean path, when a reading takes most of each file row, the engine times its first view rows both ways and then keeps the faster way for the whole reading. On some files the mapped windows win that early trial but get slower further on, and the rest of the reading stays on the slower way. The windows should be kept only while they stay faster, with positioned reads taking over once they no longer are. The pixels must stay the file's. The reading result and the benchmark output should show where the windows were given up, so a maintainer can see when this happens.

Today TrialRowStep times view rows of the trial, positioned reads in the first half and windows in the second, keeping each way's best row. After the last trial row it calls windows.Stop() unless the windows' best beats the positioned reads' best. From then on nothing is timed, so the choice is final. The likely cause of the problem is that bytes further into the file sit in the page cache in smaller pieces, which cost more to map. The trial rows cannot see that.

Making the trial longer would only push the problem further down the file, and it would cost more rows read the slow way. Re-timing positioned reads later would cost the same. Instead I keep a ReadTiming holding the trial's two bests, and after the trial I time each windows row in a new CheckedRowStep. Every CheckRows rows (four) I compare the summed time with the positioned reads' trial best times CheckRows, plus an eighth of margin so that noise does not flip the choice. If the windows lose, I stop them and record in LastReadSource.givenUpAt the view row from which positioned reads take over. Once given up, the windows stay off. Rows left over after the last full group of four are not checked, which is acceptable.

The trial hook now also needs the view row, so a test can slow the windows from a given row on. That means updating the hook's signature and its comment in the header, the ReadSourceChoice doc and its new field, and the Measure description. The benchmark prints the given-up row, and its wording changes from "first view row" to "first view rows" and "best row", which matches what is actually timed.

The test should pin down three cases. In the first, positioned reads are slowed in the trial: the windows are kept to the end and read height minus three rows. In the second, the windows are slow throughout: they read only their three trial rows. The new case slows positioned reads in the trial and slows the windows from row 6. The windows win the trial, the check over rows 6 to 9 catches them, and givenUpAt is 10, with seven rows read from the windows. The windows slowdown needs to be larger (0.02 against 0.01) so the check clearly trips. In every case the pixels must match the reference.